In the coverage search for label positions, every block that survives its lower bound has each of its candidates scored one at a time. Blocks that cannot win could be ruled out more cheaply first. Cut the per-candidate work in byCoverage without changing which position is chosen.

Today `visit` hands each surviving block straight to `walk.inBlock` with `look`. For every candidate past `seen`, `look` sums the coverage of the label, drops the candidate if that area exceeds `limit`, and otherwise goes on to compute its leader and score it. A block's `least` is built from its core's coverage plus the leader parts. So its bound on the area part is only the core coverage, which is loose. A block is therefore walked in full even when every candidate's own area pushes it past the limit.

My plan is to look at a block in two steps. First I collect each candidate's label coverage into a reusable buffer `areas_` and take the least of them. The block is ruled out if that least area, put in place of the core term (`b.least - b.core + least`), exceeds `limit`. The same holds if no candidate is past `seen`, in which case the least is still INT64_MAX. Otherwise the second walk passes the stored areas to `look`, so nothing is summed twice.

This needs `BlockAt` to carry `core` separately; where it is filled in still needs a look. The second walk must visit candidates in the same order as the first, or the indices into `areas_` go wrong. A test should confirm the chosen label and score are unchanged on scenes with many candidates, including blocks whose candidates are all at or before `seen`.